The front end's push buttons on the login screen and the main menu make no sound when clicked, so the screens feel dead. Every front-end push button should play the same click sound, and they should all be built and behave alike.

Right now MainMenu::open builds each entry's button by hand. It constructs a SimpleButton with the place-derived bitmap name, 3, kPush and false, then calls loadResources. LoginScreen::open repeats the same recipe for validate_ and quit_. None of these sets a click sound. I could add a setClickSound call at each site, but that is a third copy of the same steps, and the next screen would forget it. Instead I want one front-end helper next to buttonBitmapName. It builds the push button of the selected group, loads it, gives it the click wave and returns it. Both screens then call it, and the header says so.

In the main menu the entryExists check stays as it is, so only existing entries get a button. The test should use a recording sound. It goes from login to the main menu and into the credits, then counts one "prepare" of the click wave per button. That is two on login plus one per main-menu entry. It should also find exactly two restarts, one click on each screen.